The console layer still exports three calls that nothing uses any more: clearing to the end of the line, pushing a key back onto the front of the input queue, and reading the mouse state as the event routine last recorded it. Dead entry points widen the interface and invite new uses of behaviour no one tests, so they should go.

Right now ClearToEndOfLine fills the screen from the cursor column to the window's right edge on the current row with spaces in the current text attribute. UnreadKey pushes a key onto the front of the keys queue. RecordedMouse calls Pump and then returns the recorded state. As far as I know no caller is left for any of them. I still need to grep the whole tree, tests included, to be sure before deleting. LastMouseEvent, InsertFlag and the other neighbours stay as they are. I'm removing the functions outright instead of marking them deprecated, because an unused export costs upkeep and nothing depends on keeping it.

The header declarations go too, along with the comment above UnreadKey, so the interface and the implementation agree. The build is the real check: if anything still calls one of these, it will fail to compile. I will also check whether the recorded field in the state is still read somewhere once RecordedMouse is gone, since it might become dead itself. No new test pins this down. The existing screen and menu tests just have to keep passing.